When a change has to be applied to both work-order lines and services in one go, each table is updated on its own. The work orders that own those rows are not held first, so a concurrent edit of the same work orders can take locks in a different order and deadlock or interleave. I want one call that makes the same change to lines and services together, with a consistent lock order.

Today `changeInKeyOrder` updates a single kind. On a non-server database it runs a plain `UPDATE ... SET ... WHERE`. On a server it updates through a subquery that claims the matching rows in key order before writing, so one table's rows are locked in a predictable order. Nothing coordinates across kinds. A caller that changes lines and then services locks child rows without first holding their parent work orders. Code that edits a work order probably claims the work order and then its children, which would invert that order. I also want to reflow the non-server `Sql::execute` call to the usual argument alignment while I'm here.

I'll add a helper that first claims the parent work orders with `Hold::Key`. It selects them as `WorkorderNo IN (SELECT WorkOrderNo FROM tblWoServiceUsed WHERE ...)` with the caller's condition and binds. Then it runs `changeInKeyOrder` for `Kind::Lines` and then `Kind::Services` with the same assignments, values and where. That keeps the parent-before-child order without inventing a new locking path. It assumes the condition only uses columns valid in tblWoServiceUsed and in both kinds' tables, which I still need to check against the callers. A failed claim returns before anything is written. A failure on services returns after lines already changed, so the caller's transaction probably has to cover the whole call; that needs a look. Tests should check that both tables change, that a failed claim changes nothing, and that a concurrent work-order edit does not deadlock against this call.